When a boot header section fails to build, for example because a flash parameter is written as "0X99" instead of "0x99", the failure is printed and the old bootheader.bin is left in place. Nothing else happens. The station flow then keeps going, builds images on top of the previous build's boot header, and reports success, even though that header may be for a different flash or encryption. A failed boot header should make the build fail with a clear message naming the config file. Callers need to be able to tell whether each header was actually written.

Today bootheader_create_do catches every std::exception, prints "bootheader_create_do  fail!!" and the reason, and returns nothing. bootheader_create_process calls it for each of BOOTHEADER_CFG, BOOTHEADER_CPU0_CFG and BOOTHEADER_CPU1_CFG whose name occurs in the text. efuse_boothd_create_process then writes the efuse files as well. No caller can learn that a header was skipped. The stale file left on disk looks like a good result to everything that follows.

I want to keep the print-and-keep-old-file behaviour, because tests pin it and the console output is what the operator sees. So I won't make bootheader_create_do throw. Instead it returns a bool: true after both the record and flash_para.bin are written, false in the catch. bootheader_create_process ANDs the results and still tries every named section, so one failing section does not stop the others. That case comes up with a name found only in a comment: its section fails while CPU0 is still built, and the process returns false. efuse_boothd_create_process still writes the efuse files as before, but it passes the header result back. flow_efuse_boothd_create_process turns false into an Error, "boot header creation from <config> failed". That makes the flow result fail with that message. The separate tool that calls bootheader_create_do directly should return 1 instead of going on to efuse and image creation.

An unreadable config file still raises zvrk::Error from bootheader_create_process, which is distinct from returning false. The header comments need updating to say what the return values mean and why callers stop.

The tests should pin down several things. A good build returns true. A bad one (such as img_start = 0X2000) returns false without throwing, prints the failure once, and leaves the file's bytes unchanged. Process returns true when every section succeeds and false when only the commented name fails, with the CPU0 output still 176 bytes. A build-flow test should first build successfully, then corrupt reset_cmd in the flash config to "0X99", and expect the exact failure message rather than success.